When the travel times are recomputed or the distance or time units change, and a data window is open, the plot window is rebuilt more than once. It first redraws with the new times against stale observations, then loads the observations and redraws again, and the misfit is updated separately. The plot should be built once, from the new times together with the data table's current observations. The data table should also show its misfit for the current spread.

Today calculateTimes calls updateTimes first, then, if a data window is open, starts the data window, updates the RMS and calls reloadPlotObservations. The unit-change handlers, changeTokm, changeToMeters, ChangeToMillisecond and ChangeToSecond, each call updateTimes and then reloadPlotObservations. PrefsWindow's OK action repeats the RMS update and the reload after calculateTimes, and OpenPlotWindow loads observations after the plot has already been built. So the plot is drawn with one set of inputs and then drawn again with the other. The cleaner fix is to have the plot's loadModelData read the model's data window observations alongside the times, so rebuildPlot runs once. Updating the misfit also belongs on that path, which updateTimes reaches. I'm assuming that holds and will check it.

Given that, calculateTimes has to start the data window before updateTimes so its rows match this spread when the plot reads them. The extra reloads in the unit handlers, the preferences OK action and OpenPlotWindow's explicit loadObservations all go. One case is an applied spread-length edit that leaves the shown times computed for the old geophone positions. There the misfit should be refreshed so it reflects the mismatch. A test should check that the plot is built once per recompute or unit change and that it shows the current observations and RMS.